The model preview wastes CPU and gets some textures wrong. Its draw timer keeps firing even when nothing has changed, when rotation is off, or when the window is hidden, minimised or closed, and the model keeps turning where no one can see it. A still model should cost one frame per change and nothing while it cannot be seen. Rotation should stay capped at about 60 Hz. San Andreas–style dictionaries (DXT1, DXT3 and 32-bit) should draw their real pixels, alpha included. A texture the texture pane cannot read should draw untextured rather than as something invented.

The present tests pin two things I now want to be different. The hidden-view test expects each tick of DrawTimerTimer to add one to AngleY while the window is not shown, and to draw nothing. So the timer keeps running and the model keeps turning when no one can see it. The upload test expects a depth-16, compression-5 texture to go up as GL_COMPRESSED_RGBA_S3TC_DXT5_EXT, even though the texture classes give such a texture no levels and the texture pane cannot show it. Both break the same rule: the preview should only do work that has a visible result and agrees with the rest of the program.

For the timer, I want it to run only while a tick has work to do. With rotation off, one change should give exactly one frame, and then the timer should stop. The changes that count are an angle bar, the depth bar, the background colour, a display switch, a tick in the frame list, and a resize. With rotation on, every tick draws a frame, and the interval must not go below 16 ms. When minimised, a tick draws nothing and does not advance the angle, and the timer stops. A change made while minimised must not restart it. Restoring the window starts it again, and the first tick draws. Closing the window stops it until the next InitGL. Making the window visible should also be enough to get one first frame. That is why the rotation test now calls show() before it expects the model to turn, and why the new test expects the timer to be active right after show and a click on RotCB.

I could have kept a free-running timer and simply skipped the draw when nothing is dirty. That would still wake the program for no reason. The CPU-time figures the benchmark takes over 5 s (rotation off, rotation on, minimised) would show that cost. Starting and stopping the timer from the change points themselves is what lets it go quiet.

On textures, upload should follow the same judgement as the texture classes. A DXT5 texture gives no image, and its triangle draws white. For dictionaries with version 0x1803FFFF, the format comes from the text field. "DXT1" with alpha word 8 gives RGB DXT1, and with 9 gives RGBA DXT1. "DXT3" gives DXT3, and the 32-bit entry gives GL_RGBA8. The 32-bit texels are stored B, G, R, A, so a blue texel beside a red one must come out in that order and must not be swapped. A "DXT5" entry in such a dictionary must stay untextured. A plain DXT1 with raster 0x0100 (1555) carries alpha even when its alpha word is 0, so it should go up as RGBA DXT1.

Edge cases I want the tests to cover: a DXT3 block at about half alpha must reach the fragments. With Blend ticked on a blue background, the yellow should come out near (136, 136, 255). I also want a DXT1 texture split red/blue, so that I check its real pixels and not only the format. Two ticks after a change must still give only one frame. The frame-list case needs an item that can be checked, added to FrameBox. Because the rotation state is flipped with click(), the test should assert AutoRotate each time.

Elsewhere, the setup tests expect SceneWidth and SceneHeight to follow ViewDC's size rather than OuterSize. The check that no resize handler exists goes away, probably because a resize now has to schedule a frame. The walk tests compare against what the texture classes decode. Paletted textures with transparent entries should draw see-through when Alpha is on.